Firmware uploads currently work through a buffer owned by the device link. The window loads the file straight into that buffer, and a copy of the sent pages has to be kept separately. I want a firmware file read once into a buffer of its own that never changes afterwards, so it can be handed to the transfer engine by reference. Sharing one mutable buffer between the window and the worker invites mix-ups.

Right now the window's upload path calls `LoadFirmwareFile(path, link_->Firmware())`, which fills a `FirmwareBuffer` held by the device link. `CopySentPages` then copies the bytes up to the last page boundary, capped at `kCapacity`, along with `size`, into a second buffer. That copy only exists because the source buffer is mutable and shared. If a loaded file is instead an immutable `std::shared_ptr<const FirmwareBuffer>`, the engine can hold its own reference through the mailbox. Then nothing needs copying, and `CopySentPages` can go.

I'll add a path-only `LoadFirmwareFile` overload that returns a status plus the shared buffer. It will allocate with `make_unique`, because the buffer is large, and delegate to the existing overload. It moves the buffer into `firmware` only on `kLoaded`, so every failure leaves `firmware` null. The status defaults to `kCannotOpen`. Callers such as the window's upload handler and the transfer controller need to move to this overload. Any remaining users of `CopySentPages` or `Firmware()` still need a look. Tests should pin down two things. A missing file gives `kCannotOpen` with a null pointer. A good file gives `kLoaded` with `size` and the page bytes matching the two-argument overload.